A `batch close limit` that is too short for a device's protocol is accepted at start today. Every batch close then fails, because the closing step of vesk or calvora never gets enough time to go out. The daemon should refuse such a limit at startup, with a message that names the device and gives the minimum.

Today Vesk::exchange sends record 81 only while the line leaves RECORD_WRITE + RECORD_STX_WAIT + RECORD_BODY_WAIT. Calvora::verdict resends its 70 record only while the serial leaves 2 * k70Write + kVerdictWait. If the configured batch close limit is no more than that, the step is always skipped and no batch can close, yet nothing warns until the first close. I'll move those two sums into named constants in the header next to exchangeLimit: 100 seconds for vesk record 81 and 80 for calvora's last 70 record. Each protocol gets a static_assert tying it to its own parts, so the check and the runtime test can't drift apart. A separate hand-written number in the startup check could drift.

At startup, checkLimits runs after checkRequiredKeys. It reads the limit through exchangeLimit with batchClose true, so a missing or invalid key means the default. It then walks the devices and throws EX_CONFIG_FAILED for the first device whose protocol needs more than that limit. The bound is strict because the close takes some time to reach the step, so a limit equal to the figure fails and the message asks for figure + 1. Tests should pin 100 for vesk and 80 for calvora being refused. They should also pin 81 passing calvora but failing on a vesk device, with the exact message text.